The floating-point environment tests don't build cleanly on Windows with warnings treated as errors: a helper that simulates hostile input is compiled there even though nothing on that platform appears to use it. The tests should build warning-free on Windows, with other platforms unaffected.

The test file defines `Hostile`, a helper that raises every SSE exception and uses inline x87 assembly (`fldl`/`fsqrt`/`fstpl`) to leave an invalid-operation flag in the x87 status word. It is defined unconditionally. The tests that call it are probably compiled only off Windows, so on a `_WIN32` build it becomes a defined-but-unused static-style function. That most likely trips an unused-function warning and fails a warnings-as-errors build. I'm also removing a range-for copy warning in the version-resource test, so this is part of a general warning cleanup.

I could mark the function `[[maybe_unused]]`, but that would keep compiling x87 assembly on a platform that never runs it. Wrapping it in `#if !defined(_WIN32)` makes the guard match its callers. `GuardedThird` and the `Load` helper stay outside the guard. I still need to confirm that every caller of `Hostile` sits under the same condition, because a Windows caller would then fail to compile. The check is that the Windows build is warning-free and the non-Windows tests behave exactly as before.